When the simulator sends its quit and closes right away while requests are still being written, a write can hit the closed end before the quit is read. The connection then closes at once and the quit is lost. Whatever the peer sent before closing should still be handed out, and the loss reported only after it.

Today `EndFailedStart` treats every transfer that fails to start the same way. A failed write from `QueueSend` goes straight to `Close` with `CloseReasonForStatus(status)`, so bytes already received but not yet dispatched never reach `GetNextDispatch`. A write that fails because the peer went away (remote disconnect, broken, closing or disconnected pipe, reset, aborted) is not a reason to stop reading, since the read side will reach the end by itself. I don't want to simply ignore such a write failure. The first failure is the one worth recording, and it came with its own system error. So `EndFailedStart` gets a flag saying whether it is a write. In that case `DeferWriteFailure` stores the status and system error under `StateLock`, and `EndFailedStart` gives back the reference. When the read side later closes with a failure, `Close` substitutes the deferred values. `Attach` must clear the stored status. `PostRead` passes false, so a read that cannot be posted still closes immediately.

There is an edge case when the read side has already ended and nobody would close later. `DeferWriteFailure` then returns false and the connection closes now. The paths through `OnWriteCompleted` and `DropFailedWrite` probably need the same handling and still need a look. The test should run the race over many rounds. It checks that the quit arrives exactly once before a failure status that is not the generic fail. It skips sockets on Windows, where a reset discards pending received data.